Database messages are pushed to the user through a reporter injected into the station's services, and by default they go straight to stderr. Callers such as the command-line tool and the soak test cannot easily decide what to show or where. Operations should hand their messages back to the caller, and the station should stop writing to the terminal on its own.

Right now Services::real() builds a StderrReporter whose showMessage prints each text to stderr. The tool swaps in its own StreamReporter to get the "pinoractl: " prefix, and the soak test swaps in a Quiet reporter only to silence loads. Messages leave through a side channel while callers just get a LoadResult or a bool. Since operations now return a Result that carries its messages, the reporter has no job left. I'll delete StderrReporter and its showMessage here, and stop setting s.reporter in real(). Keeping it as a fallback would print every message twice, or drop messages when a caller didn't replace it.

Elsewhere, the Reporter interface and the reporter field go away. pinoractl shows messages through a present helper, and the soak test drops Quiet. Any other code that still reads services.reporter probably needs a look. Tests should check that Services::real() has no reporter left, and that a failed load's messages come back in its Result rather than on stderr.